The shared test helpers include a `press` function whose comment promises a realistic click: the button is pressed and, a moment later, clicked. In fact it only activates the button, so every test that calls it reads as if it simulated a mouse click when it does not. The helper header also carries a password-field dependency that most tests never need. Tests should say plainly what they do and call activation on the button directly. The prompt tests that depend on keyboard focus should be grouped apart from the rest, under names that describe them accurately.

Today `press(Gtk::Button&)` is declared in the shared test header under the comment "A click as the parent makes it: the button is pressed and, a moment later, clicked." Its body is one call to `button.activate()`. No press happens, nothing waits, and no release follows. The name and the comment promise more than the code does. A reader of a test such as the GTK-focus one, whose comment is about buttons taking the focus when clicked, could think the press path is covered when only the activate signal fires. That mismatch is the problem I want to remove.

I could fix the wrapper by making it really press, wait and release. That would change what dozens of tests exercise, and it would bring in timing across the suite. The tests only need the button's action to run, so the honest step is to drop the wrapper and call `activate()` on the button at each call site. I do this in the password prompt tests, the parents window tests, the main-window-to-parents flow and the history report tests, including the replace button of the save panel. Behaviour stays the same, because `press` did exactly this, but each test now says what it does.

`pressEnter` also leaves the shared header and source, and with it the `gtkmm/passwordentry.h` include that only it needed. It walks the entry's children, finds the `GtkText`, emits "activate" on it, and fails the test if no text child is found. Calls to it remain in the prompt tests and in the main-window close test, so it has to live somewhere those files can reach. Where it lands, and whether it keeps that same failure when no text child exists, still needs a look. Its lookup logic should not change.

In the prompt test file I add a fixture that derives from `ParentControls`, next to the `PasswordPrompt` alias. I move the two tests that need keyboard focus to themselves into it: the Enter/OK/Cancel check and the real X key press test. Both wait until the prompt window `is_active()` and call `grab_focus()`, and the second sends real keys from the X server. A separate fixture name lets them be selected or kept apart from the focus-insensitive tests, probably by a gtest filter, since they break if another window steals the focus. I also rename the key-press test to "TypingMovingTheFocusAndEnterWorkFromTheKeyboard". It covers typing, Tab moving the focus, and Enter checking, and the old name read awkwardly.

One edge case matters. In the Enter/OK/Cancel test, OK and Cancel first get `grab_focus()` to mimic GTK moving the focus on a click, which ends the field's editing. Then the button is activated. With direct `activate()` this stays as before: alerts must reach 2 after OK, and remain 2 after Cancel once the window hides. That pins down that the end of editing itself never triggers a check. The quit-mode test runs in a forked child that exits with codes, and it keeps its `pressEnter` then `activate` sequence unchanged.

The tests themselves pin down the same things as before. A wrong password yields one "Validation Error" alert per attempt, and the prompt stays open. Cancel ignores even the right password. The right password opens the parents window, and its Close button saves the settings. No new assertions are needed, because the refactor has to be behaviour-neutral. The whole suite passing unchanged, with no remaining reference to `press`, is the check.